Our Qt test suite flakes on slow machines. Waits are bounded by fixed timeouts that are scattered and inconsistent: 20 seconds in one helper, 5 seconds in the task runner, QSignalSpy::wait(20'000) in one place and qWaitFor(…, 5000) in another, and QTest's window-exposed and window-active waits use whatever default they carry. Under the address-sanitizer build, or on a loaded CI runner, these deadlines can pass before the thing being waited for happens, and the test goes red. We want every wait to stretch with the build and the machine, so that slowness makes a test slower but never makes it fail. Setting KESTREVALE_TEST_TIME_SCALE should stretch the waits further when we know the runner is slow.

The shared async test helpers have a `waitUntil` that spins the event loop until a condition holds or a `QDeadlineTimer` built from a fixed timeout expires. The default is 20 seconds. `runTask` passes 5 seconds. The test files also bypass the helper. They call `QSignalSpy::wait(20'000)`, `QTest::qWaitFor(…, 5000)`, and `qWaitForWindowExposed`/`qWaitForWindowActive` with no explicit timeout, each with its own bound. None of these knows whether it runs under ASan or on a crowded runner, so one number has to be right for every environment, and on slow runs it is not.

The cause is the absolute timeouts. I don't want to simply raise them, because that does nothing when a machine is slower still. What I want is one factor that every deadline passes through. I'll compute `testTimeScale()` once in a static initializer. It is 3.0 when the build detects address sanitizer, either through GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`, which has to be nested under `defined(__has_feature)` so GCC doesn't choke. It is multiplied by `KESTREVALE_TEST_TIME_SCALE` when that variable parses as a positive double. A non-numeric value, zero or a negative value falls back to 1.0, so a mistyped variable can never shrink a deadline to nothing. `scaledDeadline` applies the factor, and `waitUntil` scales its bound. A wait whose condition holds early still returns at once, so scaling only lengthens the failing case.

The fixed literals then go behind a named `defaultWaitBound` of 20 seconds. `runTask` takes that default instead of its own 5 seconds. That looks like a longer default, but it only matters when a task hangs, and consistency beats the shorter failure. I'm deliberately leaving `spinFor` unscaled. It checks that something does not happen in a window, and stretching it would only slow passing runs without making them more correct. I'll sharpen its comment to say that waits for something that should happen belong in `waitUntil`.

The call sites need helpers that route through the same factor. `waitForSignal(spy)` replaces `QSignalSpy::wait`. It records the count on entry and waits, via `waitUntil`, for the count to grow beyond it, which matches the spy's "one more signal" semantics without using its own unscaled timer. `waitForWindowExposed` and `waitForWindowActive` are templates, so they work with a `QWidget` or a `QWindow` pointer like QTest's overloads. They forward to QTest with the scaled bound converted to `int` milliseconds. The header needs `<QSignalSpy>`.

The reader, settings, auth and reduced-motion tests switch to these helpers. Files that didn't include the helpers header gain the include. The `qWaitFor(…, 5000)` calls in the hover tests become plain `waitUntil` with the default bound. Other test files probably still call QTest or spy waits directly, and a grep for `.wait(`, `qWaitFor` and `qWaitForWindow` should catch them.

Edge cases are few. A very large environment factor times 20 seconds can overflow the `int` cast in the window waits. That needs an absurd value, so I'll accept it. The static caches the environment at first use, so a test that sets the variable later in the process won't see it, which is fine for CI. As a check, I'd run a test with the variable set to something like 2 and with it unset, and confirm nothing gets slower on the passing path. I'd also confirm that a garbage value leaves the scale at the build factor.